When a headless run is canceled, the terminal front end decides whether to return the "canceled" exit code by comparing the displayed status text with the localized "canceled" string. That breaks as soon as the wording or translation changes. At the end of a run, the terminal also receives the interactive end-of-run notice even though it already prints its own summary. Canceled runs should get the right exit code no matter how the status is worded, and the terminal should not show a duplicate end notice.

`Project::FinishRun` works out `canceled` (and `paused`, which only applies when the run was not canceled) from the monitor. It turns that into a localized status string, and that string is all the headless `Summarize` gets to look at. `Summarize` then checks it against `StringTable::Load(kIdsCanceled)`, so the exit code depends on text. I want the outcome kept as data on `Project`. It will be an atomic enum with the values Finished, Paused and Canceled, defaulting to Finished, and a `LastOutcome()` getter will expose it. The value is probably written on the run thread and read by the front end, so making it atomic avoids a race. I need to set it in both places a run ends: the early return in `RunProject` when nothing is pending (Finished), and `FinishRun`, using the same cancel-before-pause precedence as the status string. With that in place, `Summarize` no longer needs the string table include.

The end-of-run message box currently goes through the generic `ShowMessageBox` with a `kIdsNotice` caption. The terminal's `TerminalRunState` implements that method, so it probably echoes the summary a second time. A dedicated `ShowEndNotice(text, icon)` hook lets the GUI keep its box while the terminal ignores it. Filtering inside `ShowMessageBox` would not work, because that method handles other messages too. Every other `IRunState` implementation needs the new override, and the GUI one should probably still use the notice caption. Tests should check that a canceled run returns `kExitCanceled`, that a paused or empty run does not, and that the terminal prints no end notice.